The fee view's benchmark times only the reload and the PDF statement. It says nothing about what the clerk actually sees when changing the month: how long until the day grid appears, how long until the month chart appears, and whether the window freezes meanwhile. With a million sales, and ten million at an older pharmacy, a frozen window is the real complaint. I want the month change measured end to end from the month box, each part compared with a plain baseline. The run should fail if the event loop stalls for more than 100 ms.

Right now the benchmark fills the sales table itself. It sends chunked execute blocks through isql, a million sales per chunk, spread over six years from 2019. It then times two things in interleaved rounds. The first is Form1_frx->openPeriod against a hand-written daily aggregate run through PlainClient, with attach, prepare, bind, fetch and detach each time. The second is rendering the statement to PDF against that reload. The exit code only checks that the reload stays within 1.30 of the plain aggregate. None of this exercises the view as a window: no month box, no grid painting, no chart, no event loop.

What's missing is the clerk's change of month. That change reloads the grid and also reads the monthly sums for the chart, and either can block the window's thread. I want three numbers for it. The first is time from the combo box change until the grid is painted. The second is time until the chart is painted with freshly read months. The third is the longest gap in a heartbeat on the window's thread while all this happens. Each needs a baseline from the same run. The grid compares with the plain daily aggregate and the chart with the plain monthly sums, each read on its own attachment, as the view reads them. The stall compares with the same heartbeat over an idle loop of equal length.

The other bench already has a stall meter: a 5 ms timer that records the longest gap while a condition is false. I'll move it into a shared StallMeter.h rather than copy it. The fill scripts and the plain reads will move into shared feesales code too, handed to ShellFixture, probably so other fee benches and tests can use the same data. The month change has to start from inside the event loop, or the heartbeat measures nothing. So I'll post a zero-delay single shot that sets the combo index, repaints the grid's viewport synchronously, and records the grid time. Then I'll run the stall meter until the grid is shown and the chart reports it is no longer loading, and repaint the chart for the chart time.

There are some edge cases. The chart keeps months it has read, so each change must first forget the cache for this database, or the chart time would measure only a lookup. Rounds alternate between July and August so each change really reads a different month. Both have 31 days, so the check stays simple. A warming change to June runs first, plus one plain monthly read. The view joins a messaging room when it opens, so the benchmark needs a local test server listening, with the view's client pointed at its port. If no port can be had, that's an error, not a silent skip.

For correctness, each round checks that the grid shows 31 days and the chart shows 12 months. If not, it prints what it got and fails. The stall and idle results take the maximum over rounds, not the median, because a single freeze is what the clerk feels. Grid and chart use medians like the reload does.

The outcome to pin down: the run returns 2 unless the reload ratio stays at or below 1.3 and the worst stall stays at or below 100 ms. The 1.1 goals for grid and chart are printed and reported through printResult, but they don't decide the exit code yet. The results carry the sale count, formatted in English, so runs with a different --sales stay distinguishable.